A Redis connection today has no time limit at all. If the server stalls, a command or pipeline waits forever, and so does connecting to an address that never answers. Callers hang with no way out. Both connecting and waiting for replies should fail once a configurable limit passes. After a reply timeout the stalled connection should count as broken, so the client opens a new one on the next call.

The header comment for RedisConnection says outright that no connect or reply time limit applies. Once replies stop, nothing ends the wait. A simple per-command timeout won't work on a pipelined connection: if one caller gives up, later replies can no longer be matched to the right waiters, because replies arrive in queue order. So hitting the limit has to break the whole connection, with the same effect as a socket failure. Every pending and later command fails, and `is_broken()` turns true, so RedisClient replaces it. The limit lives on RedisConnectionInfo as `reply_limit` and also bounds `open`.

I now need to update the class comment and the `open` comment to describe both behaviors. Tests should pin down the exact error texts for both cases. One test should show that the next connection the kernel still accepts while the server is frozen also hits the limit, and that a fresh connection works once the server answers again. Another should cover connecting to a listener that never answers.